When the tunnel service process runs out of file descriptors, its accept loop on the control socket goes wrong. Each accept fails, the waiting client stays queued, and the next accept fails straight away. The server then spins on the executor and writes "Accept failed" to the log as fast as it can, flooding the log and burning CPU. It should instead wait a while between failed accepts and log once per wait. Once descriptors are free again it should accept the queued client and serve it normally. A test should prove this without starving the rest of the test suite of descriptors.

Right now acceptLoop creates a Socket on each turn and co_awaits acceptor_.async_accept with use_awaitable inside a try block. A std::system_error is caught and the loop breaks if closed_ is set or the code is operation_aborted. For any other failure it logs "Accept failed: " plus the error text and continues at once. With EMFILE or ENFILE the connection is still pending in the listen queue, so the next accept completes with the same error immediately. That is a hot loop of log lines. Using exceptions on that path is also a poor fit, because throwing and formatting can need resources the process lacks in exactly this situation.

I'll switch the accept to asio::redirect_error into a std::error_code, so failures come back as codes. The existing break on closed_ or operation_aborted stays. For any other failure I log the errno value and the pause length, then wait on a steady_timer member called acceptPause_ before continuing. The timer is constructed from executor_. It has to be cancelled in close(); otherwise shutdown would stall until the pause ran out. Its wait also goes through redirect_error, so cancellation doesn't throw, and the loop head then sees closed_ and exits. The default pause is one second, and setAcceptRetryPause lets tests shorten it, the same way setHelloTimeout does. The header comment gains a sentence about failed accepts.

I considered closing a reserved spare descriptor so the pending connection can be accepted and dropped. That trick is more intrusive, and it refuses a client who may succeed a moment later. A paused retry keeps the connection queued, so it is served once descriptors return, which is what the task wants.

The test is delicate. Exhausting descriptors in the test process would break every other test running alongside it. So the outer test forks and execs /proc/self/exe with a gtest filter on a DISABLED_ child test, guarded by an environment variable, and checks the exit status. In the child I lower RLIMIT_NOFILE to at most 256 and dup(0) until EMFILE. Then I close one descriptor so the raw client can still connect, sleep for a second with a 200 ms pause, and count "Accept failed" lines through LogCaptureSink. Roughly five are expected; I'll assert between 2 and 8, which rules out a spin. After that I free the filler, restore the limit, send hello, and send a listConfigurations request, expecting replies to both.

There is one wrinkle. Under sanitizers, the first virtual call through a new path probes memory through an internal pipe, and that pipe can't be opened when no descriptors are left. So I warm up first. A second server on a socket that is bound but not listening fails its accepts at once. I let it hit the failure path at least twice with a 20 ms pause, then close it, wait briefly, and reset the counter.

Edge cases: the limit is capped with min against the original value, so it never rises above it. errno must be EMFILE when the dup loop ends. The filler must not be empty, or nothing was actually exhausted. Whether the client's own socket call succeeds depends on that one freed slot, which the test asserts through connected().